The start-up tests prepare the database a second time on their own, even though the shared session fixture now opens the client database. They also load their sample project through a separate helper. They should use the fixture's database setup and read the demo sample file from the source tree directly.

Right now the Startup fixture's SetUp calls ShellTest::SetUp, then OpenDatabase, then FreeLanguage. The shared SessionFixture::SetUp now opens the client database itself through OpenClientDatabase at DatabasePath(). It also creates a work folder with a Gen subfolder. Its TearDown closes the connection if it is still open. ShellTest probably builds on that fixture, though I should confirm it. If so, the extra OpenDatabase call is redundant, so I drop it. I keep FreeLanguage, because the start-up under test opens the database again and loads the language itself. I'll reword the comment to say exactly that.

For the project bytes, the fixture now exposes SamplePath(), which points at resources/samples/demo.kma under SourceDir(). So instead of SampleProject() I pass ReadBytes(SamplePath()) to StartCamera, in both ChecksTheDetectorLoopAndDownloads and WithoutALoopAnswerTheUserDecides. I still need to check that ReadBytes exists in the test support code, and whether SampleProject() has other callers before anyone removes it.

The tests should still pin the same behaviour. CheckedDetectorLoop must be true after a run with "--installed". With "--wiring open", the single queued question must be LangText(176) and LangText(177) joined by a newline.